Formatters only accept parameters as a whole owned `Params` vector. That makes it awkward to hand them a run of parameter nodes without copying them into one first. I want formatters, and the tests that exercise them, to take parameters through a lighter view type. A plain `Params` should still be usable wherever it was before.

Right now the `Formatter` signature and every per-command formatter take `const Params&`, which is a `std::vector<MarshalValue>`. Helpers such as `num`, `changeHp`, `picturePosition` and the move-route argument printers take it the same way. I'm introducing `ParamView` as an alias of `ValueArray` for "a run of parameter nodes", and the formatter pointer type changes to `const ParamView&`. Because the pointer type is fixed, every formatter and every helper that receives `p` has to switch in the same step, or the assignments into the tables stop compiling. The bodies index with `p[i]` and call `fixnum()` or `text()` or pass the node on to helpers such as `audioText` and `allowKnockout`, so they should carry over as they are. Whether `ValueArray` offers everything they lean on, such as the size check inside `needs`, still needs a look.

In the test fixture, `text` and `matches` now take `ParamView` by value. Existing tests build `Params` and pass them in, so a `Params` has to convert implicitly to the view, as the alias comment says it does. I'm also tidying the formatting: indenting `protected:` and joining `matches` onto one line. Tests should confirm that a `Params` literal still flows through every formatter with unchanged text and match results.